Applying crosswalk rows that have a plan is slow because every collected value is appended as a row of texts to the TempValues table. That costs a text assignment per value and keeps the row index and generations up to date, even though most records are then placed by plan and nobody else reads the table. Collected values from planned rows should be kept cheaply and read straight back when the record is placed. Formulas and callers that ask for the table must still see exactly the same rows, in the same order, as they do today.

Today every collected value goes through AddTempValue into the GenerationTable held as state.target.TempValues. ResetTempArray releases and rebuilds that table, empties the tempRows index, clears the tempRowShapes list, and records tempRowsFor from the kTempRecord column generation. PlaceByPlan then finds the record's rows through TempRowsOf. It checks every CollectedRowShape against the row generation, and it copies each kTempValue into buffers.copies, because a field formula may reset TempValues while the record is being built. So each value is paid for twice: once as a table cell when it is collected, and once as a copy when it is placed.

When a crosswalk row's plan already knows the record name and the fields cell, both are fixed, so the value can go into a slot chosen when the plan is read. The other file brings CollectedValues for this. In it, Fill writes the bytes into one shared store, and the order of first fills gives the order the table rows would have had. It is the whole representation for planned rows, with the table made only when someone asks for it. That is why TempValues turns into a call, TempValues(), across this file: asking for the table is the point where the slots switch over to it. I prefer this to trimming the current table path. Any path built on the table still assigns a string per value and keeps generations current, and that cost is what has to go.

In PlaceByPlan I split on collected.InSlots(). In slot mode, FilledOf(recordName) returning null means NotBuilt. Each filled slot carries the shape from its first fill, so I take the group from ShapeOf and still return NoPlan when listIndex falls outside 1..groups.size(). The generation check falls away here because a filled slot's shape stands until a reset. In table mode the old loop stays as it was. Both branches fill buffers.sources, a new vector of views. From there the copy into buffers.copies happens only in table mode. Slot values can be used as they are, because a formula that resets or reads the collected values leaves the slots alone, and only a crosswalk row writes a slot. I need to confirm that claim against the reset and switch-over code in CollectedValues.

ResetTempArray has to reset the slots as well. If the values are still in slots, collected.Reset() is all that is needed, and the table bookkeeping can be skipped with an early return. Otherwise the table is rebuilt as before, and the collected values are reset at the end so the next round starts in slots again. Plans retired since the last reset lose their shapes now. I clear retiredPlans and bump plansReplaced, so that anything worked out from those shapes is not mistaken for shapes made later in their place.

A small side fix: IsXmlTarget and the other target checks build a substring view just to test a prefix. Since the kind names contain no comma, testing the prefix of the whole destFormat cell gives the same answer, and a template over the literal does that without the search for the comma.

Tests should pin down several things. A planned record built from slots must give output identical to one built from the table. Asking for TempValues() partway through, for example from a formula, must switch over with the rows in first-fill order and with their formulas intact. A reset inside a field formula must not corrupt the values being placed. Placement must still return NoPlan when listIndex is out of range, and NotBuilt for a record that has no filled slots. Last, after a reset that follows retired plans, a record must not be placed with a stale shape.